When the serial port fails to open, the reason comes back only as free text, so the port dialog cannot tell the operator clearly what went wrong. The operator should be told whether the device is missing, lacks permission, is busy, or refused the line settings, and which program holds it.

Right now FrmComm::Open takes an optional QString* why and fills it with a reason when the open fails. That text is all any caller gets. The port dialog (SubDisp_comm) and the engine's ShowPortDialog therefore cannot choose what to say or which hint to give. The tests can only check that the text is non-empty, not that the right cause was found. I want a failure kind (none, not found, no permission, busy, settings refused, other) that travels with the device and a detail string. The view can then phrase it with the port and speed, and name a holder such as the program behind a lock file.

I'll drop the out-parameter and keep the last failure on the port object, read through LastFailure(). A Fail helper records kind and system text and returns false, so each early return in Open stays a single line. A successful open must reset the kind to None, including the repeated open of an already open port. ShowPortDialog gains the failure argument, and its callers and the tests need updating. The tests should pin refused stick parity and refused handshakes to SettingsRefused, and a non-terminal device such as /dev/null to something other than None.